When a receipt's text holds control characters other than line breaks, such as ESC, GS or tab, they reach the ESC/POS printer as raw bytes that it may act on. They should print as "?", the same as characters the code page lacks. CR and LF should still break lines.

The comment on Receipt only promises that a character the selected code page lacks prints as "?". It says nothing about control characters, so text that carries ESC, GS or similar bytes probably goes to the printer as command bytes, not as something visible. The service-receipt code already has its own PlainText helper, which drops the Other_Control category plus the line and paragraph separators. That helper is moving to a shared plaintext::Plain in base/plaintext.h, so that code using it no longer relies on its own copy. For Receipt I do not want to drop these characters, though. Replacing them with "?" matches how unmappable characters already behave and leaves a visible mark where something odd was.

CR and LF have to survive, because receipt text is laid out with them. Tab counts as a control character, so it becomes "?" too. I still need to check how Receipt treats the Unicode line and paragraph separators. A test should pin down that ESC and tab become "?", CR and LF pass through, and the barcode path keeps working. The comment then describes that rule.